The report of clients without reservations in a period does more work than it needs to. It groups the reservations of every client, including clients it will then drop for having booked in the period. For each group it also makes the aggregate track the earliest reservation on the favourite court, carrying a date and an id for every key. The report should only examine the clients it keeps. The "most frequent key" aggregate should answer just that: the most frequent key, ignoring case, with ties going to the lowest key, returned as its first row wrote it. The report's output must not change.

Right now TURNO_FRECUENTE takes three arguments: a key, an orden and a valor. Keys are grouped ignoring ASCII case, and ties go to the lowest key as NOCASE orders it. The function returns the valor of the winning key's row with the smallest orden, then the smallest valor. Each Grupo holds a lowered copy of its key, a count, an orden string and a valor. clientesSinTurnos uses it in a CTE. That CTE groups all of reservas by clientes_id, applies HAVING COUNT(*) >= ?, and filters out period clients with NOT IN. The chosen reservation id is then joined back for the court, the date and the slot.

The cost comes from that shape. GROUP BY runs over every client's reservations before the NOT IN removes anyone. For each of those rows the aggregate also compares and copies orden strings, only to identify one reservation. That reservation can be found afterwards with a single ordered look into the index on client, court and date. So I want the aggregate to return only the key, CLAVE_FRECUENTE(c). The earliest date and its slot can then come from correlated subqueries with ORDER BY fecha, id LIMIT 1.

I'm rebuilding the query around clientes instead of reservas. A NOT EXISTS against the index on client and date drops period clients before anything else is read. For each survivor, one subquery counts its reservations and computes the favourite court, returning Null below the minimum. COALESCE turns a client whose reservations all have a Null court into '', so that client still appears. An outer WHERE cancha IS NOT NULL keeps the rest. The subquery needs LIMIT -1; otherwise SQLite may flatten it and re-run the aggregate once for each use of cancha. A plain join back by reservation id, as the old code did, would keep the aggregate carrying the extra columns, so I'm not doing that.

Inside the aggregate, each group now stores an offset and a length into one shared textos string, holding the key as its first row wrote it. That is why the result is "A" and not a lowered "a". Comparison lowers both sides on the fly and keeps NOCASE order: unsigned bytes, so a byte above ASCII sorts after letters, and a prefix sorts first. The fast path compares raw bytes against the last group. A row written in another case falls through to the binary search, which must still land on the same group and count it there rather than insert a new one. I'll verify that part when finishing contar. The state has to live in the aggregate context so that each GROUP BY group stays separate.

Other things need updating with it. The SQL function has to be registered under the new name with one argument. The report code is the only caller that I know of, but that still needs a grep. The report's columns and its ordering by name with the Spanish collation, then id, should stay the same.

The tests should pin down several results. The winner is returned in the case of its first row. A tie goes to the NOCASE-lowest key even when rows arrive ungrouped or in descending order. An out-of-order key inserted between two existing ones is handled. A non-ASCII byte sorts after letters, and "C1" beats "C10" on a tie. Null keys count for nothing, and only Nulls, or no rows at all, give Null. One more test inserts reservations for two clients and groups by clientes_id over the index. It should get "y" for the first client and "X" for the second, which proves each group is counted from its own rows only.